The format-position test for the category themes page assumes the Reels view can scroll more than 200 pixels. That assumption no longer reliably holds, so the test can fail on layout rather than behaviour. It should keep checking that each format remembers its own scroll place across window resizes.

In EachFormatKeepsItsPlaceAcrossWindowResizes, the test switches to "Reels · 9:16", asserts the scroll maximum is above 200 and sets the value to 200. It then resizes to 900 by 700, visits "Landscape · 16:9", and returns to Reels. Finally it expects the value to equal std::min(200, maximum) and to be above zero. The 200 offset is arbitrary. The Reels content at the test's window size probably does not leave that much scroll room any more, so the ASSERT_GT fails before any position-memory behaviour is exercised.

I'll drop the offset to 100 in the ASSERT_GT, the setValue call and the std::min expectation, keeping all three in step. The std::min clamp still covers the resize shrinking the maximum below the saved offset. EXPECT_GT(value, 0) still checks that the restored place is not simply reset to the top. I prefer this over making the content taller, because the test is about scroll memory, not how tall the Reels grid is.